Readers no longer ask SQLite to share an index. A limit set through a reader first takes the writer's flock on the folder's lock file, and that can create an empty "Cam_1.chk". The full-disk test for a reader of a closed index should accept that empty file and still fail on anything that holds data.

Today the test opens a reader on a closed index on a full disk and expects 5 images. It requires SetLimitCount(2) to be refused, closes the reader, and then checks every new name in the folder. Only "Cam_1.pqz-wal" or "Cam_1.pqz-shm" may appear, and only with st_blocks of 0. The comment credits these to SQLite trying to share the index. Now a reader's limit first takes the writer's claim, the flock on "<key>.chk", and that happens before anything is written. So the lock file can appear even though nothing gets written, and the test reports "made Cam_1.chk".

I add "Cam_1.chk" to the allowed names and rewrite the comment around it. The same test still holds the file to zero blocks, so a lock file with data, or any other new file, still fails. I leave the -wal and -shm names accepted rather than tightening the test in the same step.